The rotation header is carrying pieces that are not about rotating a source. Those pieces are the grid georeference (`Georef`), the computation of an output georeference, and building a raster-pair descriptor from an ASCII grid. They are general facts about grids and raster pairs, yet a reader has to pull in the rotation declarations to reach them. Each belongs with the code it describes, and the rotation header should declare only the rotation's own steps.

Right now the rotation header defines `Georef` (lower-left corner plus cell size). It also declares two `carried_from_ascii` overloads, which build a `RasterDescriptor` with four bytes per value, the truncated extremes and the cell size, reading an in-place grid once over row bands to find those extremes. And it declares `output_geotransform`, which either shifts the input's corner by the whole cells of the `OutputFrame` or, when rotated, maps pixels back through the turned reference point. None of this is rotation-specific. The descriptor and `ValueRange` are also moving out of the raster-pair header into a descriptor header of their own. So I'm pulling these declarations and their bodies out of the rotation files. The georeference code goes into a `rotation/georeference.h` that the rotation source includes. The descriptor builder becomes `descriptor_of_grid` beside the descriptor format. I rename it rather than keep "carried_from_ascii", because it works on any grid, whole or read in place.

Callers need updating. The ASCII loader already switches to `descriptor_of_grid`. Anything else that used `Georef`, `output_geotransform` or the old names probably needs its includes checked. A test should pin down that the descriptor extremes match for a whole grid and for the same grid read in place. It should also check that an unrotated GDAL input keeps its geotransform exactly, with only the corner moved by `frame.left` and the computed rows above.